The test sources for the parameter classes are out of line with the project's formatting style. A few trailing comments and braced table rows are misaligned, and one death-test assertion runs past the column limit. In another test file a call is wrapped even though it fits on one line. The formatter's output should match what is checked in, so that running it produces no noise and real edits are easy to review. Test behaviour must not change.

In the string parameter test, the trailing comment on the overlong-A case sits one column left of the comment on the next row. In the binary parameter and config-kind case tables, the braced initializers in the first column are padded to different widths than the rows below them, so the columns do not line up the way the formatter aligns array-of-struct rows. The `EXPECT_DEATH` for `p.setParam(nullptr)` in `NullTextOrDefaultIsFatal` is written on one long line that is probably over the column limit. I could tidy each one by eye, but that risks picking a different alignment than the tool. It is better to run the formatter over the files and accept its output exactly, so a later run is a no-op.

Each change touches whitespace only. The literal bytes, the expected results and the regex text in the death test must stay exactly the same. When the `EXPECT_DEATH` call is wrapped, its second argument stays the same single string literal, with the escaped parentheses intact. In the RefPtr test, the formatter joins an `EXPECT_NE` call that had been split across lines, because it now fits. Other test files may have the same drift and are worth a formatter pass too.

No new test is needed. What matters is that the suite still builds and passes with the same cases, and that a second formatter run reports no diffs.